On Linux, where Quillby installs its own updates through PackageKit, the General settings pane always says "Updates are installed when the app can relaunch." That is not true on every computer. On some, PackageKit asks for the administrator password. On others, the account may not install software at all. In those cases nothing installs on its own at relaunch. The note should say what actually happens on this computer.

There is a second problem. Where updates are only reported, the disabled automatic-updates switch still shows as on if it was once turned on. It should read off there, and the stored choice should be kept for a setup that can use it.

Right now `automaticUpdatesText` takes only the `UpdateInstallSupport` value. For `installs` it returns the one sentence about installing when the app can relaunch. `refresh()` puts that text in both the notice label and the switch's accessible description. It also sets the switch from `model_.automaticallyInstallUpdates()` no matter what the support is, and only uses the support to decide whether the switch is enabled. So the switch can show checked while disabled, even though on this computer nothing will ever be installed.

The wording is wrong because "can install updates here" does not answer a second question: is a password needed? Whether an unattended install works depends on what PackageKit answers when asked to authorize an install. That answer has three real outcomes, plus not knowing yet. If no password is needed, the existing sentence is right. If a password is needed, the update is downloaded and checked, and installed only when the person chooses "Update available" in the Quillby menu, which asks for the password. If the account is not allowed, an administrator has to do it from that same menu item. When the answer is unknown, I fall back to the password wording hedged with "may ask." That avoids promising a silent install I cannot vouch for.

I will pass the authorization in the same way as support, as a second `std::function` injected into the constructor. I won't read it from the model, because the model does not own updater state and support already comes in this way. The constructor and the static text function both get defaulted parameters: an empty function for the constructor, and `unknown` for `automaticUpdatesText`. That way existing callers keep compiling. When no callback is given, `refresh()` uses `unknown`. Probably the updater controller asks PackageKit once at startup and caches the result. The updater fixture clearing `authorizationsAsked` after the check hints at that. Whoever builds the pane has to be given the new callback, and that wiring still needs a look.

For the switch, I set it checked only when support is `installs` and the stored choice is on. I do not write anything back to the model. That means someone who opted in on an install that works keeps that choice if they move to a build that only reports, and back again. The inner switch on authorization ends with `break` for `unknown` and then returns the hedged sentence. Every enum value is therefore handled without a default, so the compiler still warns if a new case is added. I compute the notice once and use it for both the label and the accessible description.

Tests should check all four authorization cases of `automaticUpdatesText` against their exact strings. They should open the pane with installs plus password required and check that the label and the accessible description both carry the password sentence and that the switch still reaches the updater when clicked. One more test should cover the report-only case: with the stored choice on, the switch must be disabled and unchecked, and `automaticDownloads` and the model must still report the choice as on.